The channel guard header depends on the mesh adapter for two generic building blocks, its duration type and its shutdown signal. Neither has anything to do with mesh networking. The channel code should be able to use these shared primitives without reaching into mesh internals. The guard's constants and loop signature should keep the same meaning. Callers and tests should build against the shared homes of these types.

Right now the header pulls in the mesh copies of duration.hpp and shutdown_signal.hpp. It declares kDefaultChannelGuardInterval as a mesh::Duration of 30 seconds, and channel_guard_loop takes a mesh::Duration period and a mesh::ShutdownSignal. The channel layer should not depend on mesh for these. The duration type belongs beside the clock in the wire library, which the header already includes through wire/src/clock.hpp. The shutdown signal belongs with the other runtime primitives such as notify and watch. So I point the includes at wire/src/duration.hpp and src/runtime/shutdown_signal.hpp and change the types to wire::Duration and runtime::ShutdownSignal. I could leave mesh aliases in place, but that keeps the mesh coupling I want gone.

The definition in the source file has to match the new signature. Its behaviour stays as it is: is_max() waits only for shutdown, and zero counts as one second. The guard loop tests need to construct runtime::ShutdownSignal and use wire::Duration::max() and zero(). Other mesh users of Duration and ShutdownSignal change with this as well. The existing tests still need to confirm three things: an expired token is dropped at the next pass, the largest period never runs a pass, and a zero period runs every second.